The live view in the zeldcam app still sits on its own private camera-stream wrapper. It reports opening failures as strings and hands out its own copies of ranges, controls and drop counts. The gst element and the viewer window are moving to the shared client library's camera, so the live view should expose that same camera and its open stream's format. Opening failures should surface as the library's errors. The live-view test must keep checking the shared picture and counters across pause and format changes.

Today LiveView wraps a CameraStream. Error() comes from it, Stream() exposes it, and Open returns an error string that is empty on success. The test asserts that string is empty, reads the chosen interval through Stream().Format().interval, and compares it with Stream().Ranges().front().avgInterval. The counters carry StreamDrops. The view window reads rates through Stream().IntervalsAt, and the gst source goes through stream->Controls(). All of this duplicates what the client library's Camera already offers. I am replacing the wrapper so LiveView holds its own error_ string. It exposes Camera(), which is null when the camera did not start, plus IsOpen() and Format(), which is valid only while a stream is open. Open becomes void and throws zeldcam::Error the way Camera::OpenStream does, including a Request error for a size or rate the format does not take.

I keep throwing rather than translating to a string, because callers then get the library's own error kinds. The test becomes ASSERT_NO_THROW around both Open calls. With no interval asked, it should still pin that the interval equals the format's own, now read from Camera()->formats().front().interval. After reopening at 333333 it checks Format().interval. The rest should hold unchanged: announcements come before the reader stops, counters restart on a new format and carry on across pause, and pool blocks return on destruction. The window must guard a null Camera() when filling rates.